The structure model is wrapped in a manipulation object that bundles the bare structure, its scale and the texts used for messages. Tests, the command-line analyser and the main window must all reach through a `.Constructie` member to compare or edit the structure. Loading, saving, checking and adding bars only work through that wrapper. I want code to hold and pass the plain structure type directly. Texts should be supplied where a message is actually built. That makes comparisons and copies straightforward and stops the wrapper's texts travelling everywhere. The reliability tests in this file must follow.

At present the reliability tests build `TManipuleerConstructie` values from the sample. One test poisons `ongeldig.Constructie.Staven[2].Mp` with infinity, and another calls `LaadConstructie(c, pad)` on a wrapper and then compares `c.Constructie` with `voorbeeld.Constructie`. The full-disk helper `VolleSchijfInEigenNaamruimte` takes the old and new structure as references to the wrapper. All of this depends on the wrapper existing and carrying its own texts.

Elsewhere the model is moving to work on `TConstructie` itself. `Schaal` is set and read directly on a `TConstructie` in the file tests. `LaadConstructie` and `SchrijfConstructieNaarBestand` now take the texts as an extra argument. Adding bars becomes a free `VoegStaafToe` that also receives the texts. I prefer this to keeping a thin wrapper with a `Constructie` member only for compatibility, because that would keep the double path and the stale texts. Here that means the cases table holds `const TConstructie&`, and the invalid copy edits `Staven[2].Mp` directly. The read-rejection loop passes `teksten` to `LaadConstructie`, which the fixture probably provides already, as the file test fixture does. It compares `c` to `voorbeeld` whole, and the helper signature takes plain structures.

One point needs care. Comparing the whole structure now includes whatever fields moved onto it, probably `Schaal` as well. A rejected load must therefore leave every field untouched, not just the bars and nodes, and that is a stricter check than before. The tests should still pin down the existing behaviour: a refused save leaves the old file and no temporary file, and a refused read returns `Lezen(pad)` plus the reason while leaving the structure equal to the sample. Callers of the full-disk helper and the parts of this file not in view need a look too, since they probably still use `.Constructie` access.